The XA switch entry points for open and close each parse the data source name out of the xaInfo string and write the same trace lines by hand. These are a call line showing the dsn, rmid and flags, or, when parsing fails, a masked call line followed by an "invalid xaInfo string format" message. Because the two copies are kept separately, they can drift in wording or order. I want open and close to go through one shared path that parses the name and traces it, with the same trace text and return codes as today.

Today xa_switch_open first rejects an over-long xaInfo with XAER_INVAL. It then calls XA_ParseDsn. On failure it traces "xa_switch_open(***, rmid, flags)" and "xa_switch_open: invalid xaInfo string format" and returns traced(XAER_RMERR). On success it traces "xa_switch_open(dsn, rmid, flags)". xa_switch_close repeats the same parse-and-trace block with its own name in each string, then goes on to contextConn. The only difference between the two blocks is the entry name. The format strings are literal copies, so a wording change made in one place would be missed in the other.

I'll write one helper that takes the entry name, xaInfo, rmid, flags and the dsn output buffer. It parses, emits the appropriate trace lines with the entry name substituted through %s, and returns a bool so each caller keeps its own return. That keeps traced(XAER_RMERR) at the call site, so the trace of the return code still comes from the entry point. I considered folding the length check into the helper as well, but only open has that check, and close does not, so it stays in open. The order must hold on the failure path: the masked call line comes first, then the format message. The helper gets a short comment saying it returns false after writing those lines.

Both callers pass a dsn buffer of kInfoMax. Open's length check guards its buffer before the parse, as it does today. Close has no such check now, and I leave that as it is. The flags format %lX takes a long, so the helper's flags parameter is long, matching the entry points. A test should check that an unparseable xaInfo on open and on close produces XAER_RMERR with both trace lines in order. It should also check that a valid string traces the dsn call line and proceeds as before.